The run state stores the report kind as a bare int (1..3, 0 meaning none) and the report sections as four loose int flags. Every caller has to remember those codes and pass the kind around separately. I want the state to carry the kind and its sections as proper typed values, so that report code reads them straight from the state.

State now holds an int reportKind, where 0 means nothing and 1..3 are the three reports, and a four-element int sectionFlags array, where non-zero means include. Callers set these by hand. One sets all four flags to 1, another sets only some of them. MaakOverzicht and writeTitle also take the kind as a separate argument, which can drift from state.reportKind. Checks like sectionFlags[1] == 0 hide their meaning behind an index. I am replacing both fields with the ReportKind enum from base/reportkind.h, defaulting to None, and a Sections value. That lets code ask questions such as linesListed(kind) and build the usual sections with Sections::initial(kind) or from a text like "1111". I keep sectionsConfirmed and the ten reportBlocks as they are.

Every user of the old fields has to move over. That includes MaakOverzicht, which loses its kind parameter and switches on state.reportKind with an explicit None case, writeTitle, and the test fixtures and benchmarks that cast or set the kind. A test should check that the title gap and the chosen writer follow state.reportKind. It should also check that Sections::initial gives the sections each kind used to get, and that a None kind leaves all the blocks empty.